The main window's menus are missing two pieces. The menu bar has no "Prüfen und Berechnen" menu, and the Bearbeiten menu has no entry for "automatisches Setzen von Kursanrechnungen". Users need both so they can run checks and calculations and have course credits set automatically instead of marking each course by hand.

Right now the menu bar holds only "&Datei" and "B&earbeiten". The Bearbeiten1 menu holds the student-record copy, paste and export actions, then the sort entries and "Schüler Suchen". The test BearbeitenMenuCaptionsAndShortcuts checks both lists exactly, in order. So any new menu or action breaks it unless the expected lists are updated alongside.

I add a third top-level menu, captioned "Prüfen und Berechnen" with no ampersand mnemonic, after Bearbeiten. I also put "automatisches Setzen von Kursanrechnungen" into Bearbeiten right after "Schülerdatensatz in andere Datei exportieren" and before the sort entries, so record operations stay together. The main window setup code needs the new menu and action, and the action needs a slot that runs the automatic credit assignment. That slot still needs a look to see what it should act on. The test then pins the new menu-bar order and the exact caption and position of the new Bearbeiten entry. The shortcut checks for the existing items stay as they are.